When something throws inside one of our surface or quilt visit callbacks during an export, the exception unwinds straight through the host's C visit functions. One example is a failed allocation while collecting surface ids. Nothing stops it at the callback boundary, so the host is left in an undefined state and the plug-in may crash or corrupt the session. A failure inside a host-called function should end the Export cleanly, the same way it ends when the output file cannot be written. No file should be left behind, and the next Export should work normally.

Today the surface collection code hands four free functions straight to the host's visitors: SurfaceFeatureFilter, QuiltVisibilityFilter, CollectSurfaceId and CollectQuiltSurfaceIds. They are passed to ProSolidSurfaceVisit, ProSolidQuiltVisit and ProQuiltSurfaceVisit. Their bodies call into the host and push into std containers in SolidVisitData. CollectSurfaceId, for example, does push_back on visit.surfaces and an insert into visit.surfaceIds. Either can throw std::bad_alloc, and nothing catches it before it crosses the host's C frames. That is the cause: C++ exceptions have no business unwinding through the toolkit.

I want one pattern used across every host-called function. The contour visit actions and the export-finished dialog button get the same treatment. Each callback the host sees becomes a thin wrapper that runs the real work inside GuardVisitCallback. That wrapper catches anything thrown, stores it, and returns a status that stops the visit. After the host call returns to our own code, RethrowCallbackFailure raises the stored failure again, where normal C++ unwinding is fine. The bodies move into the anonymous namespace under new names: FilterSurface, FilterQuilt, CollectSurface and CollectQuiltSurfaces. They also drop the unused status parameter. The public names keep their signatures, so whatever else refers to them is unaffected.

I could put a try/catch in each body instead, but the guard plus rethrow keeps the bodies as plain code. It also makes the "stop the visit, report later" rule identical everywhere. The alternative of swallowing the error and returning a failure code would lose the exception, and the Export would not end the way the file-write failure does.

The edge case I have to handle is nesting. CollectQuiltSurfaceIds runs ProQuiltSurfaceVisit inside a quilt visit. The inner failure must stop the inner visit, get rethrown inside CollectQuiltSurfaces, be caught again by the outer guard, and then stop the outer visit. So I rethrow right after each visit call: after the inner quilt surface visit, and after both visits in CollectSolidSurfaces. Otherwise the solid quilt visit would run on after the surface visit had already failed. Elsewhere, any partial state such as collected edge curves has to be released before the rethrow. In WriteNurbsObjects the rethrow comes after the curves are freed. I still need to check that whatever owns the visit data here cleans up when an exception passes through.

The test should arm an allocation failure right after a host call made inside the callbacks. Good points are ProSurfaceIdGet, for a part and for a part reached through an assembly's component visit, plus ProAsmcomppathInit and the animation dialog's Export button. It should then check that no scene file is left, that the failed dialog shows, and that a second Export in the same session succeeds.